Every general radio setting (DTMF delay, minimum volume, serial number, user description, IP, subnet mask, gateway, the feature word, internal radio and railroad) is listed by hand in several places: answer parsing, applying an answer, applying a whole config, the config model and the tabs. Some of these lists depend on enum order, such as indexing an array by `field - Answer::DtmfDelay`. Adding or reordering a setting means changing every list in step, and a missed list fails silently. Each setting should be described once and every consumer should follow that description, with no change in behaviour.

Right now `applyAnswer` switches over `Answer::Kind` and sorts the kinds by hand into text, index and features groups. `applyConfig` calls the target once per `GeneralSettings` member, in its own order. `ConfigModel::setText` builds an array of `QString` pointers and indexes it with `field - Answer::DtmfDelay`, so it silently relies on the enum placing the seven text kinds together in exactly the array's order. `ConfigModel::setIndex` assumes any index field that is not `Railroad` must be `InternalRadio`, and it picks `RailroadCount` or `InternalRadioCount` with a ternary. The readers and the tabs repeat the same knowledge in their own shapes. That repetition is the underlying problem.

My plan is to describe each parameter once, in a table row. A row holds the parameter's format (number, fixed text, address, word, list index), a member pointer into `GeneralSettings` for its text, index or word, a list count for index parameters, and its wire lengths. Each consumer then asks the row instead of switching. I could keep the offset trick and just add comments, but that still breaks silently on reordering. I could also give each consumer a complete switch over the kinds, but that is the same duplication the task wants gone. Member pointers let `ConfigModel` and `applyConfig` reach the right field without naming it. The target interface takes a parameter instead of an `Answer::Kind`, so the targets stop depending on the answer enum. `Answer::Kind` keeps a value kind for each parameter, laid out as `FirstValue` plus the parameter. That way `Answer::kindOf` and `answer.parameter()` map between the two directly.

`applyAnswer` has a few edge cases. `HomeChannel` is not a general parameter, so it still calls `setRow(answer.record - 1, answer.row)` before anything else. After that, anything that is not a value answer returns, which covers `NoEffect` and the three error kinds as the old default branch did. Value answers dispatch on the row's format. The word format goes to `setFeatures`, which takes no parameter, so this probably assumes there is a single word row. That needs a look if a second one is ever added. Every format other than word and list index falls through to `setText`, which matches the three text-like formats.

`applyConfig` will loop over the data file's general fields and skip any field that `Parameters::atField` does not map to a parameter, which is probably the reason that lookup can return null. The order in which values reach the target therefore becomes field order, not the old hand-written order that started with the network address. I need to check whether any target, especially the tab widgets through their signals, cares about that order. The home rows stay as they are, limited by both `RadioConfig::HomeRowCount` and `config.rows.size()`.

`ConfigModel` has to keep its exact semantics. A null text is stored as an empty string, not a null one. An index outside zero to `listCount` is stored as -1, so each index row's `listCount` has to equal the old `RailroadCount` and `InternalRadioCount`. A parameter whose row lacks the matching member pointer is ignored, which is what the old bounds check did for kinds outside the array. Other pieces move along with this: `TabsTarget` and any other `ConfigTarget` implementations change signature, `readAnswer` derives its value offset and length from the row, the write-status offset comes from the table, and the snapshot code fills `GeneralSettings` by walking the rows.

For tests, I want `applyConfig` on a fresh config and on a populated one to produce the same target calls as before, order aside. `applyAnswer` should be tested for every value kind, for `HomeChannel` (record 1 must go to row 0), and for each error kind (no target call). `ConfigModel::setIndex` needs -1, 0, the last valid index and the count for both lists. `setText` should get a null string and come back with an empty, non-null string.